File values in a description are resolved relative to the description's directory. Nothing stops a value such as "../x", "/x" or "C:x" from pointing outside that directory, though. RequireFile and FilePath should refuse such names so that a description can only refer to files inside its own directory. A rejected name should be reported as a bad value.

Today the header documents RequireFile as checking only that Directory() plus the value names an existing file, with kind 6 otherwise. FilePath is documented as returning Directory() plus the value, found without regard to case, and empty only for "0" or an empty value. Backslashes already count as '/'. So a value with ".." segments, a leading slash, or a drive prefix like "C:" is simply joined onto the directory and can resolve to something outside it. I want both functions to refuse such names. RequireFile should report kind 4, the same kind used for malformed integers, because this is a value whose form is wrong and not a missing file. FilePath should return empty, as it already does for "0".

The check belongs in the name itself, before the case-insensitive lookup. It has to happen after backslashes are turned into '/', so "..\x" is caught too. RequirePrefixedFiles reuses the RequireFile rules, so it probably follows along. Tests should cover "../x", "..\x", "/x", "C:x", and a nested "a/../../x" being refused. They should also check that "a/b" and "0" still pass.